PlotWidget maps a series' data points to widget pixels in two places: once for returning a series' pixel polygon and once when drawing a series as points. Both do the same resize-and-map work by hand, so they can drift apart. One shared path should produce the pixels, with no change in what either caller gets.

Right now seriesPixels builds a QPolygon sized to xSeries[series] and runs PixelMapping(*this).map over the x and y data into it. drawSeriesPoints does the same resize and map call, but into the pixels member, which it probably keeps so the buffer is reused from one paint to the next. The two copies are identical apart from their target. I am adding a const helper, mapSeries(series, pixels), that resizes the given polygon to the series length and maps into it. seriesPixels hands it a fresh local polygon, and drawSeriesPoints hands it the member. I don't just have drawSeriesPoints call seriesPixels, because that returns a new polygon every time and would drop the member buffer's reuse. An output parameter keeps that reuse.

Edge cases stay as they are. An empty series resizes to zero and the map gets a count of zero. The helper still sizes from xSeries only, as the old code did, so it still assumes ySeries is at least as long. The header needs the new declaration. A test should check that seriesPixels gives the same points as before for a known range, and that drawing series of different lengths one after another still sizes the buffer correctly each time.